Under a loaded machine, or whenever the program's thread is held up, the in-process board simulator link can be judged dead by the heartbeat watchdog even though the simulated board keeps sending. Heartbeats are sitting in the event queue but have not yet counted as received. Real transports do not have this problem, because their reader counts bytes as they come in. The simulator link should behave the same way, so that tests built on it stop failing spuriously when the host is busy.

Today SimulatorDataLink hands every chunk from BoardLink::sendToHost to receive through a queued connection. It also forwards each recombined packet to packetReceived through another queued connection. Nothing the watchdog can see happens until the event loop gets round to those calls. If the thread is stuck for longer than the watchdog period, the board's heartbeats are already "in" the program but invisible, and the link is probably torn down when the loop resumes. A real transport's reader thread receives the bytes independently of the GUI thread, so the watchdog there knows data has arrived.

I want to model that split rather than lengthen the watchdog, since longer timings would only hide the gap. The base class appears to offer countArrived, countTakenIn and a packetsWaiting hook, which I will use. I will add a direct handler on sendToHost that counts the bytes as arrived at once, connected before the queued one, and have receive count them as taken in when it runs. The recombiners' output also waits in the queue. So I will replace the queued forwarding with a lambda that increments m_packetsOnTheirWay and posts the emission, decrementing just before emitting packetReceived. packetsWaiting then reports whether that counter is above zero. The reliable flag is irrelevant to counting, and the packet is moved into the posted call.

The header comment should describe this behaviour. Several tests' waits and the device-info limit also need loosening for busy machines. A test should block the thread beyond the watchdog period while the board sends, and then check that the link stays connected and that the queued packets are still delivered in order.